Charts written to .xlsx come out wrong in some spreadsheet readers. A line or scatter series that should show a connecting line draws none, so the chart shows bare markers or nothing at all. The cause is that we leave every series to the reader's automatic formatting, and not every reader fills that in. The written chart should look the same in every reader. Each series should get the usual office palette colour for its position, used for its line, fill or markers. A series whose line is switched off must still have no line.

Today WriteChartXml writes no shape properties for most series. The one exception is a scatter or line series with `s.line` off, which gets an `a:ln` with `a:noFill` so it is drawn without a line. A series whose line is on, and every column or bar series, is left to the reader's automatic styling. Markers only get a `c:symbol`. Some readers handle the missing properties by drawing nothing, and that explains the lost lines. Hoping every reader picks good defaults will not work. The fix is to write the colours out explicitly, choosing the ones a user would expect from automatic formatting.

I will add a small SeriesColour helper in the anonymous namespace. It holds the twelve-entry office palette: the six accent colours followed by their darker variants. It indexes that table by series position modulo its length, so chart position i always maps to the same colour. For scatter and line series, an enabled line gets a 19050-EMU `a:ln` with a solid fill in that colour, and a disabled line keeps the existing noFill output. Other chart types, except Pie, get a solid fill in `c:spPr`. Pie is skipped because its colours belong to individual points rather than the whole series, and one fill would paint every slice the same. For explicit markers other than None, I add `c:size` 5 and a `c:spPr` with the same colour for the marker's fill and outline. The None marker keeps only its symbol. Automatic markers are still not written, which is fine once the line has a colour.

Tests should check that a line series with its line on produces the srgbClr of its palette slot, and that a line-off series still produces noFill. They should check that the thirteenth series wraps back to the first colour, that column series get a fill, and that pie series get no series-level `spPr`. This matters more now that the report language can build scatter, line and column charts, so it is worth opening such a chart in more than one reader.